A campaign kept on a PostgreSQL server treats everyone who connects alike: any player can change any character, and anything in the campaign's main file, and the game master has no way to keep a record from the players. The game master needs to enrol players, give each one the characters (and what belongs to them) that they may change, and hide a record and its dependents from every player. When a player's save touches something that is not theirs, they should get a plain message naming their role, not a vague refusal or a delete that seems to succeed.

Today `ServerCampaign::create` builds the tables, the `store_stamp` trigger and the row-numbering function, then adds foreign keys and commits. Nothing distinguishes the game master from a player. In `push`, a delete that matches no row is taken as "gone already". An update that matches nothing and finds no conflicting field throws `msg::cannotWrite` with "the server refused the change". Once the server starts refusing rows because of a role, both paths mislead. The delete looks like it succeeded, and the update error does not say why.

I want the server itself to enforce this with row-level security, so that every client gets the same rules. `create` makes a players' role named after the database, grants it connect, and gives it read access to `store_identity` and `store_gone`. The one main-file table without an owner (characters, say) becomes the granted table. It gets a `store_hidden` column, a `store_grants` table of (role, store_row) pairs, and a `store_granted` function that checks `current_user`. Its SELECT policy hides hidden rows, and its UPDATE policy requires a grant. Every child table in the main file that is owned by it gets a policy that reaches through the owner columns to the owning row. The game master owns the tables, so the policies do not restrict it. I build the policies as a separate string, after the foreign keys, so that the tables and columns they refer to already exist. `store_stamp` becomes SECURITY DEFINER, so that the server's own bookkeeping still gets written when a player saves.

Hiding needs care. A player's local copy already holds the row, so simply making it invisible would leave a stale copy behind. A BEFORE UPDATE trigger, `store_hide`, fires when `store_hidden` changes. It writes the row and every child row into `store_gone` with a new version, then touches the children so that they are restamped. Players' copies drop the rows; the game master's copy takes them back, because their versions come later. The trigger is written per child table from `owner.columns`. Since only one table is granted, I stop after the first ownerless table.

For the game master's side I add three static entry points. One adds a player: it grants membership if the login role already exists, and creates it inside the players' role otherwise. The name goes in as a parameter and is quoted by the server's `format('%I')`, never spliced into the text. One grants a record to a role, and one hides or shows a record. The record is found by its key values through `rowOf`, which gives a recordNotFound error when missing and a keyLookupValues error when the number of values is wrong. Server errors are wrapped in one message that names the server.

In `push`, the delete now uses RETURNING. If nothing was deleted but the row is still visible, it is someone else's, and I throw the new `notYours` error. That error asks the server for `current_user` so the message can name the role. The update path with no conflicting field uses the same error. In `saveRefused`, SQLSTATE 42501 gets its own wording. The session side also changes. Aliases of type POSTGRESQL open a local copy under "Servers". `Table` objects enroll with the session so pulled changes refresh them. A test helper that compared rows must now skip every `store_` column except the first, because `store_hidden` is new.

Tests should pin down several things. A player can update and delete rows of their granted character and its children. The same player is refused, with the role named in the message, on another character. A delete of a row they can see but not change fails instead of passing silently. Hiding removes the character and its children from a player's copy after a pull, and showing it again brings them back. Adding the same player twice works.